The fuzz harness and the record exporter each build their own temporary folder from TMPDIR (falling back to /tmp) and a mkdtemp pattern. Their copies can drift apart. Both should make scratch folders the same way, and the fuzz error message should still name the pattern it tried.

In this file, ScratchFolder reads TMPDIR, falls back to "/tmp", appends "/vireltan-fuzz-XXXXXX", and calls mkdtemp. If mkdtemp fails, it calls SetupFailed with the pattern and a hint to set TMPDIR. The records exporter's MakeScratch repeats the same steps with a "vireltan-records" prefix. I want one shared helper in a scratch header in the tool namespace: MakeScratchFolder(prefix) returns the folder, or an empty string on failure. A second function, ScratchPattern(prefix), rebuilds the pattern string so this file can still quote it in its failure message.

The fuzz side then only has to call the helper, check for an empty result, and keep the atexit RemoveScratch registration. The records side swaps MakeScratch for the helper and keeps its existing empty check. A test should check three things: a non-writable TMPDIR still produces the old message text; an empty TMPDIR still falls back to /tmp; the created folder starts with the given prefix. It also needs a look whether ScratchPattern expands TMPDIR exactly as the helper does.